Every server record class, such as LevelList, ClassTimeList, StudentList and EmployeeList, declares and defines the same three members: fromJson, listFromJson and toJson. Each one only forwards to the shared JsonFields helpers with its own field table and its name. That makes dozens of near-identical declarations, definitions and comments, and each new record adds more. I want each record to state only its name and its field table, and to get reading, list reading and writing from that in one place. Callers must keep calling Record::fromJson, Record::listFromJson and record.toJson() exactly as they do now.

Right now JsonFields::read takes the json, a const char* name and a C array of Field<R> whose size is deduced by the template. JsonFields::write takes the record and the same array. Each record's source file keeps its array in an anonymous namespace and writes three small definitions that pass the array and a literal such as "LevelList" to these helpers. The array has internal linkage and its size is only known through the template deduction. Because of that, common code has no way to reach a record's fields unless the record hands them over itself. That is why the forwarding is repeated in every record.

My plan is to give each record one named thing that pairs its name with its fields, and let a CRTP base, JsonRecord<R>, define the three members once against R::jsonTable. A Table<R> holds the name and a std::span<const Field<R>>. A span drops the array size from the type, so a single static member type works for every record. read and write then take the table and no longer need the std::size_t parameter, which also lets me swap <cstddef> for <span>. I considered turning read and write into a macro that stamps out the three definitions. That would hide the code and still leave a declaration in every header, and the base class removes both.

The JsonRecord member definitions go in this header, outside the namespace. They cannot sit inline in JsonRecord.h, because some records, such as EmployeeList and InstituteBranchList, only forward-declare their nested records in the header. Each record's source file therefore explicitly instantiates template class JsonRecord<R> after it defines jsonTable, so the code is built where the full types and the table exist. toJson needs a static_cast from the base to const R&. The span points at the file-local array. Both the array and jsonTable are namespace-scope constants in the same file with the array defined first, so it probably initializes before use, but I will check that no record is read during static initialization.

Every record header and source file changes the same way. The header derives from JsonRecord<R> and declares jsonTable. The source file defines the table and adds the instantiation line. The usage comment in this header needs updating too. A test should pin down that fromJson, listFromJson and toJson behave exactly as before for each record. That means the same key order on write, the same FormatFailure with the record's name for a non-object, and failure of the whole list on one bad element.